In the DB ini grid, when I change a key value such as Bit from 1 to 5 and then click a cell on another row, posting the edit moves the edited row to the end. The grid should then leave the current cell and an open editor on the record I clicked, here "Code 2". Both edits must be saved to the right records. Otherwise a quick second edit can land on the wrong row or get lost.

TDBIniGridModel::KeepRows wraps a dataset change. It records the record and column behind each persistent index, runs the change, then maps those indexes to the record's new row through changePersistentIndexList. That should carry the current index and the editor over to the clicked record. The trouble is the signal pair around it. It emits plain layoutAboutToBeChanged and layoutChanged with no hint. That tells the attached views that anything may have moved, columns included. The horizontal header and the view probably respond by re-laying out the columns, for example their widths, during the very click that triggered the post. I still need to check exactly what the header does. But only rows move here, so I'll pass an empty parent list and QAbstractItemModel::VerticalSortHint to both signals. The columns and header widths then stay as they are. The persistent-index mapping already follows the records, so I won't change that part.

The test inserts Bit 2 "Code 2" so there are three rows. It retypes Bit 1 as 5 and clicks row 2, column 2, then checks several things. "Code 2" must now sit in row 1 and "5" in row 2. The current index must be (1, 2), and the dataset must be on "Code 2". A QLineEdit must have focus showing "Code 2". Finally it retypes "Two", tabs and commits, then locates Bit 2 and Bit 5 to confirm each keeps its own Desc.